When a disc is pulled out while a program is writing to it, the writer already gets EIO and the volume is let go. But the unmount still exits 0, and the host's last words say "clean", as if nothing was lost. The unmount should report that acknowledged writes were lost, through a failing exit code and its last words, while still releasing the volume. That way users and scripts can tell a lossy unmount from a clean one.

Today this test expects the unmount of a drive whose disc was pulled under a writer to return 0 and the last words to be exactly "clean\n". That is really the test accepting a silent loss: the writer was told EIO, but the unmount said nothing. The host is now being taught to carry what a detached volume's driver left to say (the lost-write records) into the drive's last words, and into a failing exit. The unmount then reads those words back: it returns 0 only if they are "clean\n", and otherwise prints them and returns kExitFailed, which is 3. So this test's expectation has to follow. The run should fail with 3, and the last words should begin with "writes lost:".

I avoid matching the whole message, because its details (block counts, which kind of loss) depend on the medium parameter and on when the flush timer ran. A prefix check with rfind at position 0 is stable. The point that the volume of the gone disc was still let go now has to be made differently, since "clean" can no longer prove it. So I assert that the words do not mention "kept", which the detach writes when the driver keeps a volume. I also assert there is no "pool", which would mean leaked allocations. I update the comment above the test to say the unmount reports the lost writes.